In active (PORT) mode the FTP client takes whichever connection reaches its listening data socket first as the data connection, even one from a host other than the server. It should accept only a connection from the server's own address. Any other connection should be dropped while the socket keeps listening.

Today `TCustomWSocket::GetPeerAddr` can only report the peer of the object's own `FHSocket`. It calls `getpeername`, returns empty when the handle is -1 or the call fails, and otherwise formats the IPv4 address with `WSocketIPToStr`. In `DataSessionAvailable` the accepted connection is just an int from `data.Accept()` and is not yet wrapped in a socket object, so I cannot ask it for its peer. I will move the body into a free function that takes a handle and have `GetPeerAddr` delegate to it. The function also needs a declaration next to `WSocketIPToStr`. The alternative, wrapping the raw handle in a socket object just to read its address, is heavier and means tearing that object down again on refusal.

The FTP side compares the accepted handle's peer with the control socket's peer. On a mismatch it traces, closes the handle (which needs `unistd.h`) and returns without closing the listener. A test should show three things: a connection from a foreign address is refused and the socket still listens; one from the server's address is accepted; and the free function returns empty for -1.